The main window has no way to fix a trip's type or car once the logger has been read. If a trip is logged as Work when it was Personal, or is put against the wrong car, the user can't correct it from the trips grid. A mistaken correction also can't be taken back. I want the grid to let the user mark trips as Work or Personal and pick their car from the logger's list of cars. The change should go into the data file and the summary report. Edit > Undo (Ctrl+Z) should take back the last correction, and it should be offered only while there is one to undo.

Today the main window header declares the trips page, comments, reports and toolbar actions, but nothing that corrects a trip and no menu bar at all. The comments already follow a pattern: a flow object built in a wire step, owned by the window and exposed through an accessor. I'll add a correction flow the same way, held as a raw child pointer like comments_ and exposed through a corrections() accessor, so tests can drive it directly. It needs the trips page, the store, the prompter, the progress display, the data file path and the waiter. That is why wireCorrections takes the waiter as well as the store.

Undo belongs on an Edit menu with the standard Undo shortcut, not on the toolbar. So buildMenuBar has to run before any wiring, and it creates undoAction_ disabled. The flow's undoAvailable signal enables and disables it, and the action's trigger calls undo. I'll expose undoAction() so a test can check the shortcut and the enabled state. The grid's "Car" submenu needs names. I'll take them from reportCars over the logger's cars and the odometer rows, so a device profile's odometer grid can stand in when the logger has no cars. Each name is the odometer grid's car text followed by the model. wireCorrections must run after wireReports, because it reads reportSources_.

The test should check several things. Undo starts disabled with Ctrl+Z as its shortcut. The first car in the Car menu is "id. make model". Marking a Work trip Personal changes the data file, the grid and the summary, and enables Undo. Ctrl+Z then restores the file bytes and the summary exactly, and disables Undo again without prompting the user.